Level stretching is implemented twice: once for the on-screen preview and once when `stretchPicture` rewrites a saved picture buffer. The clamping, ordering and table-building logic is duplicated. The two could drift apart, and then the screen would no longer match the stretched file. I want both paths to share one definition of the stretch.

Right now `stretchPicture` clamps minimum and maximum to 0..kTopLevel itself and swaps them if they are reversed. It then fills a 16-bit lookup table of kTopLevel + 1 entries from `stretchedLevel`. `stretchedForScreen` repeats the same clamp and swap but builds its table as 8-bit, shifting each stretched level right by 8. The only real difference is that final narrowing. So the shared piece should return the full 16-bit table. The screen path then shifts by 8 when it writes each pixel, and the 8-bit table goes away. Each pixel written is the same value as before, so screen output should be unchanged.

I'll put the clamping and swap inside the shared table builder, since both callers need them. This file then no longer needs its own kTopLevel constant or the algorithm include. A test should check that reversed and out-of-range bounds give the same table as clamped, ordered ones. It should also check that screen pixels equal the high byte of the stretched file levels.